The sequential-number rename wizard has no way to see what a rename would do before it happens. The user has to confirm, inspect the folder, and undo if the result is wrong. The confirmation window should offer a preview that lists the planned renames without touching any file, and it should report problems the same way a real run does. This matches what the lowercase wizard is getting.

Right now the NumberConfirmWindow's signals reach confirm, undo and a lambda in SequentialRenameWizard. Confirming runs renameInSequence on m_state for real. The rename engine already takes a dryRun flag on RenameContext, and the lowercase tests rely on it to produce a report without any file operations. So a preview is a dry run of the same call, with the resulting RenameReport handed to showRenamePreview. I wire the window's previewClicked signal to a new preview slot. That slot builds the context from services().files, m_reader and a progress sink from window->createProgress(), as confirm presumably does. It sets dryRun and releases the progress before showing anything.

I run the plan on a copy of m_state, because renameInSequence takes the state by reference and may update it. The preview must leave the user's selection exactly as it was. If the plan fails, I show renameFailureMessage, but only when it is non-empty, which probably covers a cancel. I don't open the dialog in that case. The folder I pass the dialog is the first selection part, using value(0) so an empty selection doesn't crash. A test should confirm that the dialog lists the dry-run changes and that the files and the state are unchanged afterwards.